The game, the capture tool and the player-trace test each define their own window procedure for the game window, and the three copies have already drifted apart in how they answer WM_PAINT. The capture tool's window should behave exactly like the game's own window, so captures reflect what players see, with one shared definition for all three.

Right now the capture host keeps a private WindowProcedure in its anonymous namespace. It posts a quit message on WM_DESTROY, validates the paint request with BeginPaint/EndPaint and returns 0 for WM_PAINT, and passes everything else to DefWindowProcA. The game's entry point and the trace test each have their own near-copy. The game's copy breaks out of the paint case and still calls DefWindowProcA, and the test's copy falls through to it too. These are small differences, but the capture host claims to make its window "as the game's entry makes its own", and today that is only roughly true.

I would rather not patch the capture copy to match the others. That still leaves three copies to drift again. Instead I will move one procedure into a shared game-window header for Win32 and point all three window classes at GameWindowProcedure. In this file that means including the header, deleting the local procedure, and changing lpfnWndProc. The class name and the rest of the registration stay as they are. The shared version still needs a look to confirm it keeps the quit-on-destroy handling that all three rely on. I also want to decide once whether WM_PAINT returns 0 or defers to DefWindowProcA after validating. A test should pin down that destroying a capture window still ends the message loop, and that a capture run still produces its shots unchanged.